All the sources sit in one flat directory, so their headers are included by bare name. Nothing shows which part of the program a header belongs to, and new names can clash. The sources should be grouped by area, and every include should say which area its header comes from.

This file is a fuzz harness. Its first input, up to a NUL, is poked text, and the bytes after it are what the instrument sends. It includes the acquisition, DDE and serial-link headers by bare name: Acquisition.h, DdeItem.h, Protocol.h, RS232.h, Reading.h and others. The headers are being moved into area directories: acquisition, dde and link, with common, panel and cli used elsewhere. After the move these bare names no longer resolve unless every directory is put on the include path. That would hide the grouping again, so I am writing each include with its area prefix instead, such as "link/RS232.h" and "dde/DdeCommand.h".

FuzzProgramParts.h and MemoryPortSystem.h belong to the fuzz support and stay unprefixed. I am sorting the includes by path, so the area groups sit together. The same rewrite is needed in every source, test and fuzz target that includes a moved header, and in the headers themselves. The build's include path also has to point at the new source root.

Nothing changes at runtime. The test is that everything, fuzz targets included, compiles and links, and that the existing tests still pass.